When a job carries a [unit], the box's own bytes are written over a range of the image. Today a data request that arrives before that unit data is on hand is answered straight from the plain image. So the box can receive image bytes that should have been its own. No data answer should go out until the box's data is in hand, and a request that was kept waiting should be answered once that data arrives.

The dialog wraps the protocol and the download state, which are m_protocol and m_download. Through it the slot session sets things like baud, the required hash and whole-image mode. The session has no way to mark that a unit is wanted, and no way to hand the overlay over once it has been drawn. The protocol now holds a data request while the unit is wanted and there is no overlay yet, and AnswerHeldRequest replays the held request. The session still has to reach these through the dialog. I am adding two thin pass-throughs. WantUnit sets m_unitWanted before the run. ServeOverlay stores the overlay and then, in the same step, calls AnswerHeldRequest.

Both have to happen in that order. If the request were replayed before the overlay is stored, it would be held again. AnswerHeldRequest returns without doing anything when no request is held or there is no image file, so ServeOverlay can be called even when no request is waiting. The protocol test should pin down several things. START is still acknowledged. No bytes go out while the request is held. After the overlay is set, the answer is exactly the image slice with the region written in. A second call sends nothing. The served hash includes the region, while the base image bytes stay unchanged.